The include directives in this source file are out of order: the files/, model/ and platform/ headers sit after the screens/ block instead of in alphabetical position. I want them sorted like in the sibling screen sources, so the include lists read consistently and later edits stay clean.

Today the file includes console/WinCrt.h, then the run of screens/ headers (EntryScreen, FieldCursor, FieldValidation and so on up to StatusLine), and only then files/Statistics.h, model/FieldRules.h, model/FieldTypes.h, model/SignOverpunch.h and platform/WindowSystem.h. That tail breaks plain alphabetical order by path. The fix is to move those five lines up between console/ and screens/. I could instead group the headers by layer with blank lines between groups, but the neighbouring screen sources get the same single sorted block, so I keep one sorted list for consistency.

This is probably behaviour-neutral. The risk is a header that is not self-contained. Until now the model/ and platform/ headers came after the screens/ ones, so a missing include could have been hidden. Now they come before the screens/ ones, and such a gap would fail to compile. A clean build of this file after the move is the check that matters. It confirms that no moved header relies on a screens/ header to compile.